The exchange-rate fill benchmark needs to follow the fill call, which now takes the whole rate plan instead of only its list of fills. The benchmark should also stop carrying zero-amount entries, so that every entry it times is a real fill and the numbers stay comparable.

Today BM_RatesForEntries sets every GelirGider row to Dolar or Euro, builds a plan with planFill, and passes plan.fills to rates.fill. It skips with "not filled" if the result is not done. It then records plan.fills.size() as the filled count. Since fill now accepts the RateFillPlan itself, the call has to pass plan. I keep the count from plan.fills, because that is what the plan reports it will fill.

The seed data probably has rows whose IslemTutari is '0.00'. How fill treats a zero amount is something I still need to check. If it skips such rows or handles them differently, the timed work would no longer match plan.fills.size(), and isDone might fail. The simplest fix is to rewrite those rows to '12.50' in the same setup connection where the currency is set. That is cheaper than teaching the benchmark about a special case. What to check is that the benchmark runs without the "not filled" error and that the filled count matches the rows in the plan.